The CPU-repeater slave list dialog shares the main window's bus with runs, scripts, the log-in and the telephone window, but the coordination is loose. A transfer only checks an "in use" callback and the link's busy flags before starting. If it is refused, nothing tells the user why. Nothing stops another client from starting mid-transfer. The transfer should hold the line exclusively for its whole run. Read and Write should be disabled, with the reason shown, while another client holds the line.

Today the dialog gets a callback that returns the protocol object's MBLayer2 link, plus a lineInUse callback. StartTransfer refuses silently when lineInUse says yes or RepeaterTransfer::LinkIdle finds send or receive busy. It then keeps the link pointer in transferLink_. Every tick it compares that pointer with the host's current link, because the main window may have reopened its line, and it abandons the transfer on a mismatch. The destructor does a similar check. Nothing reserves the line, so another user can start in the middle of a YMODEM exchange, and the silent refusal carries no explanation.

I'll give the host a BusLine pointer that outlives the window instead of the link callback. RepeaterTransfer gets a Start() that acquires the line as RepeaterListRead or RepeaterListWrite. It also switches repeater framing off and clears a stale SlaveListReady for a read. Restore() puts the framing back and releases the line. The stale-link check goes away, since the line object stays put. Because Start() can fail, I build the transfer first and only clear the list on success, so a refused Read leaves the old entries. A holder listener calls ShowLineState. It disables Read and Write when someone else holds the line and uses RefusalText as the tooltip, and it keeps Write disabled during our own transfer. The destructor resets the transfer before removing the listener. The telephone window needs the same treatment. Tests should pin down that a refused start keeps the list, that the line is released after Done, Failed and destruction, and that the buttons follow holder changes.